The byte escaping used to show sent bytes on one line (printable ASCII as is, \r \n \t \\ and \xhh for the rest) exists only as a private helper in the log source file. Other code, probably the log viewer tool, needs exactly the same text for sent bytes, so the escaping should be shared and not duplicated.

Today `Escaped` is a free function in this file, next to `Bracketed`. It doubles backslashes, writes \r, \n and \t by name, and hex-escapes any byte below 0x20 or at 0x7f and above as \x plus two lowercase hex digits. `SentText` uses it in its `shown` lambda whenever `bHex` is false. The trouble is that the same rendering is wanted where logs are read back, in the form vornterm-log shows sent bytes ("AT+CSQ\r"). Copying the function would let the two outputs drift apart, so I move it, with its body unchanged, into the `LogIndex` namespace, declared in its header beside `EncodeSent` and `DescribeEvent`.

This file then calls `LogIndex::Escaped`, and the local copy goes so that two functions do not share one name. `Bracketed` stays here because only the hex view uses it. A test should pin down that backslash, \r, \n and \t come out in their short forms, that 0x1f, 0x7f and 0xff come out as \x1f, \x7f and \xff, and that a space and '~' pass through unchanged.